The step list can report its changes to only one observer, and that observer is the editor. Nothing else, such as a view model or an undo history, can listen alongside it. Edits made through direct access to a record or row depend on the caller remembering to report the change afterwards. Nothing announces a row change before it happens, so a history cannot record the old contents. When a command ends, the editor cannot tell what changed. I want every row change to reach every listener, both before and after, and I want the editor to be able to tell afterwards what a command touched.

Right now StepList holds a single m_observer pointer. notify() returns either that observer or a static do-nothing one. Each operation calls notify() before and after it mutates the rows. Row edits are the exception: setCaption, setDescription, setIcon and setRecord only fire rowsChanged after the fact. Callers that mutate through editRecord or editRow must call recordsChanged themselves, which clamps first..last to the list and reports once. The Editor inherits StepListObserver privately and installs itself with setObserver. That is the reason only one party can ever listen.

I'll swap the pointer for an ObserverList. Every before/after pair then goes to all observers through m_observers.notify with a lambda. I'm adding rowsAboutToChange to the observer interface, so a history can capture a row before its texts, icon or record are overwritten. The setters gain a beforeChange call ahead of the write. For edits in place, the manual editRecord and recordsChanged pair goes away. In its place I'm adding writeRecord for byte-range overwrites and an editRecords/editRows helper that brackets a callback with the before and after notifications. FreeStepData then becomes an editRecords call over 0..size()-1 that releases each record. That way nobody can forget to report a change.

The Editor also has to know what a command changed, without being an observer itself. So each "after" notification also advances counters. m_revision moves on every insert, remove, move, reset and change. m_selectionRevision moves on every reported selection change. m_selectedRowRevision moves when the selection changes, when rows move or reset, and in afterChange when m_selected lies within first..last. One place to watch: inserts and removes don't advance m_selectedRowRevision directly. They rely on reportSelectionMoved, which goes through afterSelect when the selected index shifts. I'm funnelling every post-change path into small helpers (afterInsert, afterRemove, afterMove, afterReset, afterChange, afterSelect) so the counters and notifications can't drift apart. reportSelectionMoved moves up next to them and calls afterSelect instead of notifying directly.

writeRecord needs care at its edges. An invalid row returns false, and so does an offset at or past the record's size. Bytes past the end are truncated using std::min. If the truncated bytes already equal what is stored, it returns false and reports nothing. That avoids bumping the revision, which would make the script look modified for a no-op write. The caller gets true only when a byte actually differed.

Other files change along with this. The Editor drops its base class and destructor. It snapshots revision() at the start of run(). In finishCommand it compares the revisions to decide on the title, the modified mark, scriptChanged and the refresh. The modified state becomes a clean revision rather than a bool. Remaining callers of setObserver, editRecord, editRow, recordsChanged and recordChanged need a look to move them to the new API. Any other observer should probably implement rowsAboutToChange where it mirrors contents.

Tests should pin down several things. Two observers both receive each notification. rowsAboutToChange fires before each setter write and rowsChanged after it. writeRecord with identical bytes or an out-of-range offset reports nothing and leaves revision() unchanged. A write that runs past the end is clipped. Editing the selected row bumps selectedRowRevision, but editing another row doesn't. swapWithNext involving the selected row bumps selectionRevision, and reset bumps both revision and selectedRowRevision.